An output name picked when a job is planned is reserved only inside the current run. If another run takes that name before the task starts, the two can end up writing the same file. The task should still get a free name then. The rule for choosing names should stay the same everywhere it applies.

Today ChooseOutputName holds the naming rule itself. It tries base + "_(new)" + suffix, then base + "_(new_n)" + suffix for n = 1, 2, and so on. A name is free when the NameRegistry does not hold it, meaning it was not given out earlier in this run and is not on disk (a dangling link counts as present), and when it is not the source path. The chosen name is claimed in the registry. That only guards against jobs within this run. Nothing stops another run from creating the planned name before our encoder opens it.

I want one shared rule, the ClaimOutputName helper from media/OutputName.h. It takes a try callback that answers Taken or Claimed. Planning uses the registry as the callback. The encoder can then apply the same rule when it creates the file at task start, and pick the next name if the planned one is gone. For that, the profile has to carry NameBase. I also need to check that the helper still skips the source path, since it is passed sourcePath. The header comments should point to that rule and drop the claim that the registry alone prevents clashes. Tests should pin that the first free name is "_(new)", then "_(new_1)", that the source is never chosen, and that the encoder moves on when the file appears meanwhile.